The mode chooser in the inspector for "conditional previous item" entries is still a plain combo box that is wired up by hand. Other inspector controls already use the app's shared choice pop-up, so this one can drift from them in wheel handling, accessibility naming and how programmatic updates are kept apart from user choices. It should work like the other choice pop-ups, keep its object name and accessible name ("Run the next item"), and report the chosen mode value rather than a row index. This keeps behaviour consistent and avoids edits when the inspector only refreshes.

Right now `awakeFromNib` creates a `QComboBox` and configures it by hand. It sets the object name `conditionalModeView`, calls `FocusedWheelFilter::guard` so an unfocused wheel scroll doesn't change the mode, sets the accessible name, and adds two items with the mode constants as item data. `updateViews` wraps the refresh in a `QSignalBlocker` and picks the row with `setCurrentIndex(std::max(0, findData(...)))`. The slot `conditionalPreviousItemModeDidChange(int index)` maps the index back to a mode through `itemData(index)`. Every piece of this is boilerplate that each chooser has to repeat correctly. The index-based slot also couples the controller to row order for no good reason.

The project already has a shared `ChoicePopUpButton`, and `ScheduleDataItemViewController` includes it. Its constructor takes the object name and accessible name. It offers `addChoice(text, value)`, `showValue(value)` for programmatic display, and a `valueChosen(QVariant)` signal for user picks. That API covers exactly what this controller does by hand. I'm switching to it rather than writing a local helper around `QComboBox`, because a second helper would just be another place for the wheel guard or the signal blocking to be forgotten. The simulated-day chooser in the simulation bottom bar is moving to the same control in this sweep, so the inspector ends up uniform.

With the shared control, `updateViews` calls `showValue` with the item's `itemModeValue()`, or `ConditionalPreviousItemModeIfLaunched` when there is no item. It no longer builds a signal blocker. The slot takes a `QVariant` mode and passes `mode.toInt()` both to the log line and to `setConditionalPreviousItemMode`. It keeps the early return when there is no conditional item, and still saves through `saveDataToDiskUsingChangeBackup(true)` only when the edit reports a change. The label keeps `setBuddy(m_modeView)`, and `setEnabled(item)` stays as it is.

There are two edge cases I need to check against `ChoicePopUpButton` itself. First, `showValue` must not emit `valueChosen`; otherwise refreshing the inspector would write the mode back and save. Second, the old code fell back to the first row when `findData` returned -1 for an unknown mode value. I need to see what `showValue` does with a value that has no choice. If it leaves the old selection in place, a stale mode could stay on screen. I probably want the same fall-back-to-first behaviour, or at least a visible empty state.

Other places have to follow. In the header, the forward declaration changes from `QComboBox` to `ChoicePopUpButton`. The `modeView()` accessor returns the new type, and the slot's signature and comment now talk about a mode instead of an index. The includes drop `QComboBox`, `QSignalBlocker` and `FocusedWheelFilter`. Tests or other callers that reach into `modeView()` and use combo-box API such as `setCurrentIndex` or `itemData` will need updating, and I still need to look for them.

A test should check several things. Choosing the "not launched" entry calls the editing layer with `ConditionalPreviousItemModeIfNotLaunched` and triggers a save. Calling `updateViews` for an item in either mode shows that mode without any edit or save. With no represented item, the control shows the "launched" choice and is disabled. The object name `conditionalModeView` and the accessible name "Run the next item" are preserved, and the "Run the next item:" label stays the control's buddy.